Reopening a kept game and playing on writes the continuation into a brand-new kept file, so one game ends up split across two entries. When the program is killed mid-write, the atomic writer's half-written temporary files stay in the kept-games folder for good. The recent-games list reads the folder from disk every time it is asked for. Game descriptions also show the computer's colour and the winner as 黒/白 rather than from the player's side. Wanted: a resumed kept game stays one file, leftovers from killed writes are cleared, the list comes from the store's own knowledge without waiting on disk, and descriptions read as 対COM（先手/後手） with MAN or COM as the winner.

Today every text handed to `keep` goes into the queue as `{game_, stamp_, text}`, so a game always lands in a file named from the stamp taken at `startGame`. Nothing lets the caller say "this text belongs to an existing file". A player who opens a kept game and plays on therefore gets a second file holding the same opening, and the 100-newest pruning treats the two as separate games. On the reading side, `readKept` opens each file with `readSmallFile` and replays it whenever `recent` is called, and a write cut off by a kill leaves the atomic writer's temporary file behind with nothing that ever removes it.

I want a call, `resumeGame(file)`, that starts a game as usual but records a target path. Queue entries then carry that path, and the writer's thread writes to it instead of to a fresh stamped name. The accepted files must be limited to ours in this folder, because the store removes and rewrites files and must never write into a file the user saved somewhere else. A raw comparison of `file.parent_path()` with `folder_` breaks on "./", "..", relative paths or a trailing slash. `fs::equivalent` needs the disk and fails when a path is missing. So I normalise both sides lexically to an absolute path, drop a trailing slash, and also require `keptName` to accept the filename. Anything else keeps `resume_` empty and is written as a new game. The test should resume a file in `root` whose name looks like ours and check that nothing appears there, while its text still shows up as the newest kept game.

For leftovers, the writer's temporary names look like ".<name>.<pid>.<n>.tmp". At start I remove only those whose inner name parses as ours and whose pid no longer runs. ".notes.zelkan…" must survive because "notes" is not our name. In the test I fork a child that exits and reap it with `waitpid`, so its pid is a dead process and the leftover is clearly stale. Pid reuse could in principle collide, but the window right after reaping is tiny.

Moving `recent` to in-memory knowledge means a `load` step that scans the folder once, sweeps leftovers and reads our games. Afterwards every write updates the list, and `newer` orders it by the names. `readKept` turns into `summaryOf`, which works on text already in hand. `flushNow` calls `load` first, so a reader made only to list games has to be non-const and flushed before it is asked. The resumed game and the outside-folder game both need to be reflected correctly: after `flushNow`, `recent(1)` has to give the path of what was just written, with those exact bytes.

Descriptions are told from the player's side. With the computer on white the player is 先手, and a limit result of 301 to 287 for black reads "MANの勝ち". Flipping `comColour` to black gives 後手 and "COMの勝ち". Both cases belong in the test.

Other parts have to follow. The window should probably call `resumeGame` when it opens a record from the kept folder. The file chooser should not start in the kept folder, so whatever chooses the starting folder needs to ask the record handling whether a folder is the kept one. Most of the window's record bookkeeping (`recordFile_`, `newKeptGame_`, `finished_`) looks likely to move behind a record model, and that still needs a look. In this test the resumed file keeps its new bytes, the outside file does not exist, and the ordering indices shift by one because the new game now sits first.